The per-address login throttle does not hold when many login attempts arrive at the same moment. A failure is only recorded after the password has been checked, so a burst of simultaneous wrong-password attempts can all get past the throttle before the first failure is counted. Within one window, no address should get more passwords checked than the allowed number of failures. Anything beyond that should be answered with the throttled error, however the requests are timed.

Today `login_route` checks the password with `verify_local_user` and only then calls `count_login_failure(client)`. That function takes `failures_mutex()`, drops entries idle for `kThrottleWindow`, evicts the oldest entry when the table reaches `kMaxLoginEntries`, and bumps the address's count. Whatever check rejects a blocked address runs separately from this counting, probably earlier in the route. The gap between that check and the counting is the cause: N concurrent requests all see a count below `kThrottleFailures` and all reach `verify_local_user`.

I want the check and the increment to happen under the same lock, before the password is verified. I will turn the counting function into one that returns false when the entry already has at least `kThrottleFailures` failures. Otherwise it records the attempt as a failure in advance and returns true. `login_route` answers 429 with `kLoginThrottledText` on false. A correct password then goes through `clear_login_failures_of`, which undoes the reservation, so successes still leave no trace. A wrong password needs no further counting, because it was already counted.

The block check runs after the idle-entry purge, so an address still becomes usable again once the window passes. Eviction and the size cap stay as they are. A test should fire many concurrent wrong-password logins from one address and check that at most `kThrottleFailures` of them get 401 and the rest get 429. A correct login made before the limit is reached should still succeed and reset the count.